On the meetings form, reloading the participants grid in CarTabella and filling it from the selection in Button2Click should start from an empty table. Old rows currently seem to stay in place, so participants can show up twice or stale entries linger.

Both CarTabella and Button2Click call table()->empty() before filling the table with append() and set(). On most container-like types, empty() only reports whether there are rows and does not remove them. If that holds for this table class, the result is thrown away and the reset never happens. Rows from the last load stay, and Button2Click stacks the new VOLONTARIO rows with their risultato (PRESENTE for LEZ, IDONEO for ESA) on top of them. I still need to look at the table class to confirm this meaning of empty(), and I expect it to offer clear() as the method that removes rows.

Calling clear() at both sites is the smallest fix. It also matches how the rest of the code probably resets tables, and it avoids adding a new helper. In CarTabella, DBGrid1->editModel()->refresh() comes right after the reset, so the grid should then show an empty model before the query refills it. A test should load the form twice, or press Button2 twice, and check that the row count equals the query results, not a growing total.